When a run is resumed, the speakers an earlier run already wrote are kept. Their rows must come out in their proper places among the newly analysed speakers' records, not clumped together. Today the printer has no way to put kept text ahead of a speaker's records, so a resumed report can come out out of order.

Right now `Printer::Print` starts an empty `records` string, appends each formatted `Record` from the outcome's events, and writes that to `out` clear of the progress bar. `RunAnalysis` calls it once per speaker index `i`, in order, after taking the finished outcome. Kept rows from an earlier run can belong between two analysed speakers, such as one whose task failed. There is nowhere to put them so they land in sequence with the records and stay clear of the progress bar.

I'll let `Print` take a `std::string_view before` and seed `records` with it. The kept text then goes out in the same write as that speaker's records. A separate write could interleave badly with the bar or with `err`. `RunOptions` gets a `before` map keyed by index, which the resume plan fills. `RunAnalysis` looks up `i` and passes an empty view when the index has no entry. Those views point into text that the caller must keep alive until the run ends.

A test should check that the kept rows appear immediately before the right speaker's records. It should also check that output is unchanged when the map is empty. One more case is worth a look: a speaker whose outcome has no records should still get its `before` text printed.